When a file is finished without replacing an existing one, the code tries a hard link first and a no-replace rename second. When a file is put in place, it tries them in the opposite order. The two paths should behave alike.

Creating a file that must not overwrite anything should try a rename that refuses to replace first, and fall back to a hard link only where the file system cannot do that. If something already stands there, it must be left untouched and the temporary removed. Any other failure must be reported with the errno that actually caused it.

Two places in CFileReplacement put a temporary at its target without replacing. Finish, when `replace` is false, calls `link()` and treats EEXIST as success. Only on EPERM, ENOTSUP or EOPNOTSUPP does it try `renameat2` with RENAME_NOREPLACE, again accepting EEXIST, and afterwards it always unlinks the temporary. PutInPlace does the reverse. It tries `renameat2` first, falls back to `link()` on EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, loops on EEXIST, and uses a plain `rename` as a last resort. The same idea is written twice with opposite preferences. The link-first order in Finish briefly leaves two names for one file and depends on a separate unlink. The rename moves the file in one step.

I will move the shared sequence into one helper in the anonymous-function area next to JudgeTarget. It tries the no-replace rename first. If the rename is unsupported, it tries a hard link and unlinks the source after a successful link. It returns 0 on success, EEXIST when something stood at the target, and otherwise an errno. When neither mechanism is available it sets an `unsupported` flag and returns the rename's errno, since that is the first and more telling failure.

Why a returned errno and not a bool like before: Finish reports through `abandonWith("cannot create")`, which probably reads the global errno. After a chain of calls, errno no longer reliably belongs to the step that mattered. So Finish sets errno from the returned value before abandoning. PutInPlace already takes an explicit code through `refuse`, so it can pass the value straight on. PutInPlace keeps its own behaviour. It continues the loop on EEXIST, refuses on any supported-but-failed case, and still falls through to the plain `rename` only when the flag says neither mechanism exists. That keeps the existing comment about the target having just been found absent true. Finish does not get that plain-rename fallback. Without an absence check right beforehand it could overwrite a file another process just created, which is the one thing the non-replacing path must never do.

One edge is the cleanup of the temporary. On success the helper has already removed it, by the rename or by the unlink after a link. So Finish should unlink the temporary only in the EEXIST case, where the loser of a race discards its copy and still counts as done, as before. The old unconditional unlink after a successful rename was a harmless failed call; now it goes away. The code after these branches, UnregisterName and clearing `m_tmp`, runs on success and on EEXIST as it did.

Tests should pin down several cases for Finish with `replace` false. With the target absent, the file appears with the written contents and no temporary remains. With a file already at the target, its contents stay unchanged, the call still succeeds, and the temporary is gone. PutInPlace should still place the file over an absent target. The fallback to links is hard to reach on an ordinary file system, so I would leave it to review unless the test setup has a file system lacking `renameat2` no-replace support. Whether other callers depend on the old link-first order still needs a look.